The tree list now has a change column for comparing against a snapshot. Column widths people saved before that column existed are one short, so they get thrown away. Restoring widths also shows the change column even when no comparison is active. Saved widths should keep applying, and the change column should stay hidden while nothing is compared.

Right now ApplyColumnWidthsAt96 adds up the column counts of the three lists and does nothing at all unless the saved vector has exactly that many entries. Widths saved before the tree gained its change column have one entry too few, so every custom width the user set is lost. My fix is this: when the saved count is exactly one short of the expected count, I insert the change column's default width, TreeColumns[ChangeColumnOfTree].width, at index ChangeColumnOfTree and then apply the vector as usual. Any other mismatch is still rejected. I don't try to guess positions for older layouts, because only this one shift is known.

The second problem is that applying widths gives the change column a real width even with no comparison running. So after applying, I call HideUnusedColumns, the same way ResetColumnWidths does. A test should check three things. A saved vector one entry short keeps the user's other widths. The change column ends up at width 0 when no comparison is active. A count that is off by more than one changes nothing.